The frame benchmarks report time per frame and peak memory, but they do not say how responsive the effect is to cancellation. A host that wants to stop a render can only do so when the effect asks its abort callback. A render that goes a long time without asking stalls the cancel, and nothing measures this today. Each frame benchmark should also report the longest stretch in a measured frame during which the effect did not check for abort, and how many checks the last frame made. That way regressions in cancel latency show up next to the timings.

Right now frameBenchmark times each measured render with steady_clock around renderOrFail and adds the result to `seconds`. It then reports peakRSS_MB and, when a transform time exists, perTransform. The reference host's abort callback used to return PF_Err_NONE and record nothing. With the host change it now logs calls, the longest gap between them, and the time of the last call, all measured from the moment setAbortPlan is called. So the data exists, but the benchmark never collects it.

Before each measured render, still inside timed code, I call host.setAbortPlan({}). That resets the log and starts the gap clock, and with a default plan it probably never cancels. Calling it inside the timed region keeps the measured window the same as the render timing. After the render I read host.abortLog(). The log covers the gap from reset to the first call and the gaps between calls, but not the tail from the last call to the end of the render, so I compute that myself. The tail runs from lastCall, or from `start` if there were no calls. If the effect never checks at all, the whole render counts as one gap, which is the honest answer. I keep the largest value across iterations with std::max over an initializer list, so I need <algorithm>. The check count I report is the last frame's, not a sum. The header comment should define both counters.

One caveat: abortPlanSet_ is stamped a hair after `start`, so the first gap is very slightly short. That doesn't matter at millisecond scale. A test should confirm that an effect that never polls gets abortGap_ms roughly equal to the frame time, with abortChecks at 0.